The scan benchmark still sets up its direct-I/O loop device with its own private losetup wrapper. It also compares the scan's end status against the bare numbers 0 and 1. Other test programs no longer work this way: they attach loop devices and read scan result codes through shared test helpers. That leaves the benchmark as the odd one out. Its failure message says only that losetup failed, not why, and the raw numbers can drift from what the scanner really reports. The benchmark should attach and detach its loop device and interpret scan outcomes the same way the rest of the tests do.

Today the benchmark has a local `attach` that runs `losetup --direct-io=on --find --show` on the backing file. It waits up to 30 seconds and returns the trimmed device path, or an empty string on failure. `main` checks for an empty string and prints a fixed "losetup --direct-io=on failed" message. If it succeeds, it runs `bench` and then detaches with `losetup -d` inside the success branch. `time_scan` starts `status` at 1 and treats 0 as success, so those literals encode what `work_done` means without naming it. The other tests now use `testing::LoopDevice` with `testing::LoopOptions` and compare against named codes such as `SCAN_END_OK`, `SCAN_END_FAILED` and `SCAN_END_STOPPED`. Keeping a second copy of the losetup logic here means two places to fix whenever attach behaviour changes.

I'll include `loop_device.h` and `result_codes.h` and drop `attach`. In `main` I create a `LoopDevice`, set `options.directIo = true`, and call `attach(path, options)`. On failure I print `loop.error()`, so the message carries whatever reason the helper reports. On success I print and bench `loop.device()`. I move `detach()` out of the branch so it runs on both paths. That is only correct if detaching an object that never attached is harmless, which I should confirm in the helper. Teardown order stays the same: detach first, then remove the backing file. I attach the file that `make_backing_file` has already written rather than using `attachSparseFile`. The benchmark wants a real, filled file for timing, and `attachSparseFile` would probably give it something else. In `time_scan` the initial status becomes `SCAN_END_FAILED` and the success test becomes `SCAN_END_OK`. Behaviour should not change as long as those constants equal the old 1 and 0, which the other tests' rewritten comparisons suggest.

The benchmark has no test of its own. What matters is that it still builds, still runs with direct I/O on, and still prints the loop device before timing. I also need to check that its build target picks up the shared helpers' sources.